The calculator descriptions are plain constant tables: window geometry, control rows, button names, inputs and outputs. Yet they are called "specs" everywhere, in types, members and comments. That misdescribes them. Rename the vocabulary so that the code and comments call them tables, with no change in behaviour.

Each calculator file, the bottom-width one among them, declares a constexpr array of control rows. It also declares a constinit window description holding the window, the button row, inputs and outputs. The shell's own comment already speaks of "a calculator window's table", but the types are ControlSpec and CalculatorSpec. The Shell member is specs_, and the CalculatorWindow constructor parameter is spec. I want one word throughout, so CalculatorSpec becomes CalculatorTable, matching the shell's comment, and ControlSpec becomes ControlRow.

This is a pure rename. The coordinates, fonts and names in the rows stay put. Every definition has to move together: the five calculator files, the extern declarations, calculatorWindows(), the CalculatorWindow constructor, and Shell's specs_ (now tables_). The "one slot per spec" comment changes too. The type definitions themselves probably live in a header that needs the same rename. The existing tests should still compile and pass once references are updated; no new test is needed.